In the observatory room (3D/isle/Warp_0105), the orrery, the sky dial and the floor star each have a single drawing. Once the puzzle there is solved they look exactly as before, so the player sees nothing to show that anything was set. Each of the three needs a second, "set" look. The orrery's planets should stand in a line beside a brighter sun. The dial's rim should glow and its pointer stand upright. The floor star should shine with a halo. The telescope keeps its one look. Other rooms on the isle are getting the same treatment.

Today drawOrrery, drawDial and drawFloorStar all ignore their frame argument, and in observatoryRoom the things "orry", "dial" and "star" are listed with a frame count of 1. The room machinery therefore only ever asks for frame 0, and the drawing can never change to reflect progress. The same gap is being closed elsewhere: the column lock, the well and the radio in the other isle rooms move to two frames and branch on frame == 1. I'll follow that convention so every room reads alike.

For each drawer I name the frame parameter and give frame 1 its own look. The count in the room table goes from 1 to 2 for orry, dial and star. "tele" keeps a count of 1, and drawTelescope stays as it is.

For the orrery, the stand and the three rings are common to both states. In frame 1 I draw the sun larger and paler, at radius 8 in a warm light yellow. The three planets sit on the same horizontal line through cy, at offsets of 10, 19 and 28, which roughly match the ring radii of 10, 19 and 28. I then return early, the way the well's frame-1 branch does, rather than wrapping the scattered positions in an else. That keeps the frame-0 code untouched.

For the dial, the glow has to sit behind the plate. So I draw the larger rim disc (radius 25) before the gold 22 and blue 18 discs, which then cover all but a bright ring. The stars come from Dice seeded with 9, so they land in the same places in both frames. That matters: the star field must not jump when the state flips. The pointer becomes either the old diagonal or a vertical stroke from cy + 16 to cy - 16 in the brighter colour. The hub disc is still drawn last in both cases.

For the floor star, only the fill colour of the polygon changes. Frame 1 adds a flattened ring (24 by 12) at the star's centre, matching the half-height ellipse the points already follow.

The room code decides when a thing shows frame 1, and I still need to check that it uses the count to allow the second frame. I believe so, since the other rooms rely on it in the same way. Since the branches only test frame == 1, any other value falls back to the plain drawing.

A test should render each changed thing at frame 0 and check that the picture matches the current output exactly. It should also render frame 1 and check that it differs. Useful spot checks are:
- the pixel at the orrery's third planet position (cx + 28, cy) is the red-brown colour in frame 1;
- the dial's vertical pointer colour appears above the hub in frame 1;
- the star's halo colour appears on its ring.

It should also confirm that observatoryRoom reports two frames for orry, dial and star and one for tele.